Rigid-body collisions between physics sprites behave wrongly in common cases. The response uses the line between the two centres as its normal, so a box landing on a long wall far from the wall's centre is thrown off sideways instead of straight back, and two bodies whose centres coincide are never separated. Velocities can also hold infinities or tiny residues that never come to rest. Collisions should use the real contact normal, never add energy, keep the momentum of two free bodies, always leave the bodies apart, and keep body state finite.

Today the collision response in CPhysicsSprite takes its normal from the line of the centres. The old two-body test computed the normal as the centre of a minus the centre of b, and the fixed-wall test relied on the contact lying on that line. From this the rest follows. When the centres coincide there is no direction at all, and such a pair is left untouched, overlapping. When a small box hits a long, flat wall near one end, the centre line is mostly sideways, so the impulse and the push-apart also go sideways. The push-apart itself is capped by a step count; the warning names 100000 steps.

What I want is the normal that the overlap itself gives: the axis of least penetration between the two outlines. For a box over a long wall, that axis is perpendicular to the wall wherever the box lands, so it leaves at right angles and is pushed straight out. For coinciding centres, the overlap still has a shortest way out, so twins get parted like any other pair. I prefer this to patching the centre-line normal with a fallback direction, because a fallback fixes the degenerate case but not the wall case. Since the push-apart now runs along the least-penetration axis, it should need far fewer steps. The stuck-pair test then expects the warning to read 329 push-apart steps. That number comes from however the step length and limit end up being derived, so I have to keep the message in step with the code.

The impulse has to stay physical once spin and arbitrary masses are involved. It must never add kinetic plus rotational energy. For two free bodies it must conserve linear momentum, and the bodies must separate at the mean restitution times their speed of approach at the contact point. A pair that is already moving apart should only be pushed out of overlap, not given an impulse, or the collision would throw them apart even faster. A fixed body, with both position and rotation fixed, neither moves nor spins and simply reflects the other scaled by restitution.

Body state needs sanitising as well. SetVelocity already replaces a NaN component with zero. Infinities should be treated the same way, in both SetVelocity and SetAngularVelocity, and a component too small to show, such as 1e-7, should become exact rest. Otherwise one infinite input can poison the energy arithmetic, and near-rest bodies jitter forever. Pairs with NaN or infinite coordinates still yield no usable overlap and must remain untouched.

Other code probably needs a look too. The collision test presumably has to report penetration depth and axis, not just a contact point. Callers that relied on the centre-line normal may see different bounces.

For tests, I'll replace the two hand-worked cases with a seeded randomised sweep over positions, sizes, masses, rotations, restitutions, spins and a sometimes-fixed partner. Each collision that actually occurs is checked for no energy gain, conserved momentum when both bodies are free, and no remaining overlap afterwards. A table of spin-free cases pins the exact results: elastic head-on exchange, inelastic meeting at the mean speed, a fixed body throwing back at half speed, the long-wall case ending at rest just above the wall, and an already-parting pair whose velocities stay unchanged. The sanitising checks and the coinciding-centre twin complete the set.